The diagnostic buffer's event times are decoded by their own DATE_AND_TIME reader and calendar arithmetic in the system-list code. That duplicates how the rest of the project handles points in time, and it loses detail. The milliseconds are dropped. An invalid stamp just becomes "no time", with no reason. The last-event age comes from a separate seconds-between routine. Event times should be read and shown like every other point in time: the full moment to the millisecond, a stated reason when a stamp is invalid, and an age that reports as a time span with its moment beside it.

Today decodeDateAndTime reads the first six BCD bytes through bcd. It maps 90–99 to the 1990s and 00–89 to 2000–2089, and it checks month, day (through daysInMonth with the leap rule), hour, minute and second. It returns a bare PlcDateTime or nullopt and ignores the last two bytes. secondsBetween then turns two such values into seconds via daysFromCivil, and the age channel relies on it. So this file carries a private calendar. Every caller only learns "valid or not", and the reporter can only say "(no valid time)".

I want DiagnosticEvent to carry the shared point-in-time value from values/texts_and_times.h. Its text is the full moment, for example "2026-12-16T10:15:02.854". Its failure says why a stamp is invalid, and it holds milliseconds for arithmetic. I could extend PlcDateTime with milliseconds and a reason string, but that would grow a second time type beside one that already does this. So bcd, daysFromCivil, daysInMonth, decodeDateAndTime and secondsBetween go, along with their header declarations. The buffer decoder probably has to build each event's time through the shared decoder, and I still need to check that it does. Whether the century and leap-day cases are covered where that decoder lives also needs a look, because the tests here that pinned them go away.

Callers change with it. The reporter trims the text to the second, with a space in place of the "T", for event lines. It prints the failure in parentheses and adds it to the missing-age reason. It takes the age from session.ageClock minus the event's milliseconds, divided by 1000, reported as an Age value with the moment's text. The system-list test should pin the first event's exact text and empty failure. It should also check that the second event, whose month byte 1A is not BCD, gets a non-empty failure. The fuzz target should require that a valid time is 23 characters within 1990–2089 and that an invalid one has empty text.